In the label-printing screen, the red connection-lost banner is dropped into the function-key panel like any other item. When it appears, it shifts the function keys around. The banner should sit on its own line beneath the keys, so that showing or hiding it never moves a key.

Right now LigaVigiaConexao builds lblConexao: a red, bold, word-wrapped label that starts hidden. It then hands the label to pnlBotoes->layout()->addWidget, which is the generic QLayout call. If that layout is a grid, the label ends up in whatever cell the grid picks. It probably shares a row or column with the function keys. When VigiaConexao reports perdeu and the label becomes visible, it takes space among the keys and pushes them out of place.

I plan to qobject_cast the panel's layout to QGridLayout. Then I add the label at row rowCount(), column 0, with a row span of 1 and a column span of -1, so it fills a full-width row below everything else. The header include changes from QLayout to QGridLayout. If the layout is not a grid, or pnlBotoes is null, the label is simply not placed. That matches the old null guard.

Someone still needs to confirm that pnlBotoes really uses a QGridLayout, because otherwise the banner silently disappears. A test should check that the geometry of every key stays the same when the label is shown and when it is hidden.